The query grid's help window has an "Order" section with twelve lines, one for each order code, and beside them a picture ("QbeOrder.bmp") that should show the matching code symbol next to each line. Our icon lookup has no picture for that name, so the column beside the explanations does not show the symbols and the help is hard to follow. It should show the twelve order-code pictures stacked top to bottom, each level with its line. They should look the same as the codes in the grid itself and stay sharp at any size.

Today `iconFor` resolves a file name in a fixed order. Once the earlier lookups miss, it asks `drawnFor` whether the key is one of the shapes `DrawnIcon` paints itself, then looks the key up in `kIcons` and tries that entry's theme names. The order-code pictures (qbeoff, qbeonup, qbeonsum and the rest) resolve through that path. "QbeOrder.bmp" is a single tall strip that is meant to show all twelve of them, and nothing produces it. The help window asks for it in an image control 12 wide and 144 high at y 16, and places the twelve explanation lines every 12 units from the same y. So each code needs a 12-unit slice.

I could add a bitmap asset, but it would be a second copy of the code pictures that could drift from the grid's, and it would not scale. I could add another `Drawn` kind, but `DrawnIcon` paints primitive shapes, and what I want here is to compose icons that already exist. So I am adding a small engine that holds a list of `QIcon`s and paints each one into an equal horizontal slice of the rect it is given. `iconFor` builds it when the key is "qbeorder", by calling itself once per code name. Those keys are never "qbeorder", so the recursion ends after one level. Every code then comes out exactly as the grid shows it, whether it is themed or drawn.

`DrawnIcon` already implements `pixmap` by filling a transparent pixmap and calling `paint`. The new engine needs the same thing, so I am lifting `pixmap` into a shared base class, `PaintedIcon`. Both engines derive from it and keep their own `clone` and `paint`. `DrawnIcon`'s drawing itself does not change.

The geometry needs care. I compute the slice height as a double, so a rect that isn't a multiple of twelve spreads the remainder instead of piling it at the bottom. Each picture is a square whose side is the smaller of the width and the slice height, clamped to at least 1. It is centred across the width and within its slice. With the help window's 12×144 rect every slice is exactly 12×12 and lines up with its text line. An empty list paints nothing. A code whose lookup gives a null icon just leaves its slice blank, because painting a null `QIcon` draws nothing. I pass the mode and state through, so a disabled help picture greys out the way single icons do. `clone` copies the icon list, and `QIcon` copies are cheap.

A test should check that `iconFor("QbeOrder.bmp")` returns a non-null icon. It should also render the icon at 12×144 and confirm that each 12-pixel band holds the same pixels as the matching code icon rendered alone at 12×12, in the order of `kQbeOrderCodes`. Rendering at an odd height, and at a width narrower than the slice, would pin down the centring and the size clamp. It is also worth checking that the name match ignores case and extension the way `iconKey` handles other names, since the help window asks for "QbeOrder.bmp".